Every process-wide shared instance (location services, geocoder, main bundle, user defaults, log capture, and others) hand-rolls its own static pointer, and most pair it with a mutex. The copies drift apart: the social manager's default has no lock at all, and the setters give back nothing. The setters cannot hand back the instance they replace, so tests and callers cannot restore it afterwards. I want one consistent, thread-safe way to hold these shared instances, with setters that return the previous value.

Right now LocationServices::shared() takes a file-local mutex, lazily builds the instance from LocationSettings::load() plus a LocationAuthorizationStore on the default file, and returns it. setShared() takes the same lock and overwrites the slot, returning void. The same pattern of a mutex, a static shared_ptr and an if-null-then-build check is copied across the geocoder, CCLocationManager, NSBundle and NSUserDefaults. SocialManager's copy skips the mutex entirely. The fix is to stop duplicating it and use a single templated ProcessSlot that owns the lock, runs an optional factory on first get(), and has set() return the old value. I could keep the per-file mutexes and only change the return type. That would leave the duplication and the unlocked SocialManager path in place.

In this file the factory lambda moves into the static slot, and shared() and setShared() become one-liners. setShared now returns the previous shared_ptr, so its declaration in the header has to change too, and callers that ignored the void return still compile. One edge case is whether get() re-runs the factory after set(nullptr). The old code rebuilt whenever the slot was null, and CCLocationManager's reset-for-testing path relies on that, so ProcessSlot has to keep that behaviour. A test should check three things: that shared() gives the same instance twice, that setShared returns the prior instance, and that resetting to null makes the next shared() build a fresh one.